The disk-full tests for copying single files and importing from the camera read the error text and the feedback messages after the size-limited call has finished. The limited write is moving into a separate child process, so whatever the copy records in memory is lost, and these checks would inspect empty values. The tests should still prove three things: a refused copy gives a reason, the import reports exactly one copy-failed message, and no partial file is left behind.

Right now FailingPartWayLeavesNoFile expects WithFileSizeLimit to return false and only then checks that `error` is non-empty. FailingDiskKeepsTheCompleteCopiesAndNoPartialOne checks the -1 result inside the lambda but compares `feedback.messages` with CopyFailedMessage afterwards. Once WithFileSizeLimit runs the lambda in a child, only its boolean result comes back to the parent. The assignments to `error` and `feedback` happen in the child's memory, so checks made after the call would see the parent's untouched copies.

So I'll fold those checks into the lambda's return value. In the copy test I'll invert the sense: the lambda returns true when CopyFileNoOverwrite fails and the error is non-empty, and the outer assertion becomes EXPECT_TRUE. Returning false for the expected outcome would be weak, because a child that dies or goes wrong probably also reports false. Making success the one specific true result keeps the test meaningful. The import test gets the same treatment: the -1 result and the single CopyFailedMessage are checked together inside the lambda. The reprint and shrink tests in other files need the same rewrite.

Filesystem effects still reach the parent, because the child writes to the same folders. The checks that stay outside, an empty target folder, only A.JPG present, and A.JPG holding 1000 'a' bytes, keep working and still pin down that complete copies survive and no partial one is left. The later missing-source and missing-folder calls in the copy test run without any limit, so they can stay as they are. A short comment at each call will say why the checks sit inside the lambda.